The web view's cleanup between written pages isn't enough. Before each write it cancels the previous page's timers and animation frames, then calls document.open. But a page can leave other things running that outlive that: mutation observers, message-port loops, workers, idle callbacks and Web Animations. Any of these can rewrite the next entry shown. An entry that could leave such leftovers should be followed by a fresh document. Ordinary dictionary entries, which use only the header's folding function, should keep sharing one document so that switching entries costs no reload.

Today the write script runs in the view's isolated world. It finds the highest timer id and the highest animation-frame id, cancels everything since the last write, then does document.open, write and close. That relies on timers and frames being numbered upwards from 1 in a document. Nothing comparable exists for a MutationObserver, a MessageChannel whose ports keep posting to each other, a Worker, a requestIdleCallback chain or an Animation's onfinish. document.open drops listeners but not these, so a hostile entry can keep replacing the body of every later page. Extending the cancel loops is therefore a dead end: those mechanisms can't be enumerated. The only reliable way to drop them is a new document.

Renewing on every write would work, but each entry would then cost a blank-page load. The form test I'm adding elsewhere expects zero loads while folding entries are shown. So I'll classify the page before writing it. DOMParser.parseFromString gives an inert document in which no script runs. I walk its elements, and also the contents of template elements, because shadow-root templates can carry handlers. A page counts as able to run script if it has any of the following: a script element whose text is not the trusted one, an on* attribute that doesn't match the trusted-handler pattern, an attribute containing javascript: once characters from U+0000 to U+0020 are stripped (so a tab inside "java script" doesn't hide it), a frame, object, embed, applet or portal element, or a meta with http-equiv other than content-type. When it does, I set document.mayRunPageScripts in the isolated world. On the next write the script sees that mark and returns false, and the view renews the document. A fresh document never carries the mark, so no separate bookkeeping is needed.

The view must learn what it trusts, through a public call that takes the script text and the function name. From the name I build a JavaScript pattern that accepts only a call with one quoted name of letters, digits, '_' and '-'. Until the call is made, the pattern is "(?!)", which matches nothing, so every handler counts as untrusted. On the C++ side I need a method that renews the document. Since blank-page loads can fail, I'll cap retries with an attempt counter and reset that counter when StartDocument begins a fresh load. The header comment changes from "timers are cancelled" to "a page that could run other scripts is followed by a fresh document".

In the test, the folding script moves into its own constant so the fixture can pass it to TrustPageScript, and kPodCat is rebuilt from it. ThePagesScriptFunctionWorksAfterEachWrite should record no loadFinished across its writes. A data-driven test writes one body and then kNextEntry, and checks whether exactly one load happened. Plain text with a '#' link, the trusted script with trusted handlers, and a content-type meta must not renew. Another script, a handler that calls pod_cat and then something else, a handler inside a shadow-root template, a tab-broken javascript: link, an iframe srcdoc and a meta refresh must renew. Every row also checks that the next entry's body text is intact.

HostileEntriesStayInTheirPage gets rows for a mutation observer, a message-port loop, a worker, idle callbacks and animations, each rewriting the page through a shared take-over snippet. I'll also add navigations fired while the page is still being written: assigning location.href, clicking a link and submitting a form. The remote-image, remote-iframe, fetch and dialog rows give way to these, and I should check whether those cases are still covered somewhere.

One existing assertion has to change. Until now, a navigating entry checked that the last loadFinished was false. Now the view's own renewal load may finish successfully after the refused navigation, so the test should wait, with a 10-second limit, until some recorded load reports false, rather than trusting the order of loads.